In the styled-writer test, the third entry of the `bodies` array is one JSON document split across two raw string literals. Adjacent-literal concatenation makes that easy to misread as two separate bodies, or as a missing comma. The entry's intent should be obvious to readers, without changing what the test checks.

The `bodies` array in SentTextIsExactlyWhatTheStyledWriterWrites has three elements. The third is built from two adjacent raw string literals, with no comma between them, so the compiler joins them into one string. The first piece ends with a trailing comma inside the JSON text, just before the raw-string close. That makes it look as if an array separator is missing or a fourth body was meant. A later edit could "fix" it by adding a comma, which would split the body into two invalid JSON fragments and break the test in a confusing way.

I'll put the two pieces in parentheses and add a short trailing comment saying it is one element in two pieces. Parentheses keep the concatenation, produce the same string value and signal the grouping. Merging the pieces into one long literal would also work, but the line would be unwieldy. Nothing else needs to change: the array still has three elements, and the expected outputs and the test behaviour stay the same.